Which libraries count as used only depends on the OS name today: Windows takes every library and Linux checks rules by OS name only. Rules should also respect architecture, OS version and feature flags, and modern descriptions should be honoured on every platform. The launcher-folder preparation must keep working with this.

PrepareLauncherFolder touches every asset object, then each library that IsLibraryUsed(library, PlatformProfile::Host()) accepts, at its local path for the host profile and NativeBitness(). That overload is leaving library_paths.h. The new rule logic builds an environment from profile, bitness and OS version, plus a flag saying whether rules apply at all. So this helper needs the new header and a call that builds the host environment with NativeBitness() and an empty OS version.

I pass true for honouring rules, so the host's rules always decide here. The planner and launch command instead ask HonoursLibraryRules(description, profile), which also depends on the description's form. Passing true could mark a different set of libraries than the planner for a legacy description on a profile that does not honour rules. I should check whether that gap matters for the tests that use this folder.

An empty OS version means any rule with an osVersion pattern is checked against an empty string. Most real patterns probably won't match it.

The published-versions test should still show twitch natives left out on Linux at 64 bits.